The app's own UI is in Polish, but the dialogs that Qt itself provides, such as the print dialog and the non-native file dialog, still come up in English ("Print", "Cancel"). For a Polish-speaking user this mixed-language UI is confusing. Wherever the system has Qt's Polish translation installed, Qt's built-in dialogs should speak Polish too, and the app should keep working without it.

Right now the application loads no translator for Qt's own strings, so any QPrintDialog or QFileDialog falls back to Qt's English source texts. The prompter tests already check that our Polish confirmation dialogs label and default their buttons in Polish, but that covers only our strings. The fix is to load the system's qtbase_pl catalogue at startup. I will expose that from platform/application.h as a function that installs a QTranslator and returns it, or returns null if the catalogue cannot be found or loaded. The null return matters because some machines lack the translation package. tools/deps.sh is supposed to pull in qt6-translations-l10n, but the app must not fail when it is missing. Returning the translator also lets a caller remove and delete it again.

The test should pin down real output from Qt, not just a successful load call. It checks the print dialog's window title and the Cancel button in a non-native save file dialog, expecting "Drukowanie|Anuluj". If the native dialog were used, the button box might not exist, so the test forces the non-native one. The test skips when the catalogue is absent, and it removes and deletes the translator afterwards so other tests are not affected.